The window sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Include blocks aren't in alphabetical order. Trailing comments sometimes use three spaces before the `//` and sometimes two. Switch cases in some files are indented more deeply than in others. This makes diffs noisy and reviews slower.

The micellar-mode window, its sibling windows and their tests should share one consistent layout, with no change in behaviour. That way, later edits show only real changes.

The micellar window source works fine but reads inconsistently. Its includes list "engine/step/comp_window.h" ahead of the modes and state headers, which breaks the alphabetical order the rest of the block follows. The constructor puts the QWidget base, StateWindow, st_ and chart_ all on one long initializer line. The screen-positioning `if` sits with its `move` call on a single line. The trailing comment after `st_.micellar()` has three spaces, like the matching comment in the effects window I'm touching.

Several statements also run long. These are the `cbMicComplex` check binding, the `show` lambda factory in Bind, the initializer_list loop in ShowSettings, the nested ternary that picks sr_CMC, sr_mic or sr_MicDye in FocusSeries, and the mouse-press condition in eventFilter. In the same pass over the complex window, the effects window and the example-window test, several lines are long in the same way. The long ones sit roughly beyond 100 columns.

My plan is to apply one clang-format-style rule set by hand, or through the formatter, and accept what it produces. I won't hand-tune individual lines, because hand tuning would drift apart again.

Concretely, the rules are:
- A 100-column limit.
- One initializer per line once the list doesn't fit.
- Sorted include blocks.
- Two spaces before trailing comments.
- Multi-line ternaries aligned on their conditions.
- Function bodies always broken onto their own lines.
- Case labels flush with the switch, with short cases kept on one line.

The last rule matters in the complex window's eventFilter, and the one-line helpers like `S`, `Text` and `Refresh` get expanded by the function-body rule.

I considered loosening the column limit so fewer lines wrap. I rejected that because a number of lines in these files already exceed any reasonable limit. The other option was formatting only the micellar file, but that would leave the inconsistency in place for the siblings.

The main risk is semantic. Reordering includes could expose a header that depends on something included earlier. "engine/step/comp_window.h" moving after the state header, and "engine/equilibrium/equilibrium.h" moving up in the effects window, both need a build to confirm that each header is self-contained. I'll also need to check that nothing in the nested ternary or the lambdas changes meaning when rewrapped. Only whitespace and line breaks should move, so the capture lists, the `Guarded` calls and the comparison against `Qt::LeftButton` stay as they are. The effects window constructor keeps all three initializers on one continuation line because they fit.

Other windows and tests are probably affected too, so a project-wide pass is likely. I'd like a checked-in format config so the style stays enforced. Whether one already exists needs a look.

No new behaviour needs testing. The existing suite, including the example-window chart-click test whose comments are realigned, should pass unchanged. A formatter check in CI that fails on unformatted files would pin the result down better than any unit test.